The open-settings tests, like the failure, close, and grab tests, drive the simulated camera SDK through free functions in the simsdk namespace: injecting faults, reading the write log, checking connection state. That ties every test to one global simulator and its own fault enum. We want these tests to reach the simulated SDK through the test harness's controls instead, with fault points named in the SDK ABI's terms. The assertions must stay exactly as they are. Then the fake behind the ABI can be swapped or reworked without touching each test.

Today the open-settings tests call simsdk::IsConnected, simsdk::WriteLog and simsdk::InjectFault directly. They name faults with the simulator's own simsdk::SimOp values: CreateEnumNode, CreateStringNode and EnumList. The sibling suites for open failures, close and grab are moving in step. They go through hacq_test::SdkControls(), and their fault values come from sdkabi::FaultPoint, as do types like sdkabi::LiveObjectCount. If this file stays on the old names, it is the odd one out. It would also probably stop compiling once the simsdk free functions or SimOp go away, so it has to move with the others.

The change is mechanical. Each simsdk:: call becomes a call on hacq_test::SdkControls() with the same method name and arguments. Each SimOp value becomes the FaultPoint value of the same name. A local alias would save some typing, but the other suites mostly spell out the full call at each site. Only the failure and grab suites keep small Fault and Inject helpers. So I spell it out here too, for consistency and so each call site shows which control it uses. I still need to check that the SdkControls object offers WriteLog and returns entries that expose a feature field. I also need to check that InjectFault accepts the device string "CAM" as well as kMonoKey.

Nothing about test intent changes. A buffer-count open that fails must still leave the mono camera disconnected. The settings open must write only ExposureAuto and ContrastMode. Missing enum and string nodes must be skipped, with the record keeping its old DeviceUserID. An unreadable format list must be shown and passed. Fault state still needs to be cleared between tests, which the harness fixture probably handles. The aim is that the suite builds and passes unchanged against the new control surface.